When `k5ctl configure` is given `--json` or a report file, the tool only tries to write to those files after the run has finished. A file that cannot be opened (bad directory, no permission, locked share) is discovered only after the device has already been configured. The station then has a changed device and no record of it. Every output file should be checked for writability before anything is sent to the device, and the command should stop early if one cannot be used. When only the report fails afterwards, the error message should still state the run's own exit status.

Today `RunRecord::Finish` calls `AppendJsonLine`, which opens the `--json` path, writes the dumped record in a single write, and closes it again. On POSIX it uses `open` with `O_APPEND` and retries the write on `EINTR`. On Windows it uses `CreateFileW` with `FILE_APPEND_DATA`, and on both platforms it treats a short write as an error. In `Configure`, the report is saved only after `RunConfiguration` returns, through `SaveConfigurationReport` on `options.reportPath`. If that save fails, the outcome's status becomes `kExitRecordFailed`. Both files are therefore touched for the first time at the very end, after the device has been written.

That timing is the real problem. A run that changes hardware and then cannot log it is worse than a run that refuses to start. So I want both files opened up front in `RunCommand`, before anything goes on the line. The open handles are then passed down. I will keep the platform-specific open-and-append logic in a shared `AppendFile` type in its own header, not duplicated in run_record. With that, the errno/strerror and Windows includes can leave this file. `OpenRecordFile` wraps `AppendFile::Open`. On failure it prints "k5ctl: --json <path>: <reason>" to `err` and returns null, and `RunCommand` then returns `kExitRecordFailed` immediately.

I could have kept the path-based append and only probed the file earlier, for example by opening and closing it. That leaves a window in which the file can change between the probe and the real write, and it opens the file twice. Holding one open handle for the whole run is simpler and more honest. `Finish` now takes the `AppendFile&` and calls `Append(line, true)`. I read the flag as "this must land as one write", which preserves the old no-interleaving guarantee for a file shared by several stations. The report uses `false`. I still need to check how `AppendFile` treats short writes when that flag is set. The UTF-8 replacement handler on `dump` stays, because a device path may hold non-UTF-8 bytes.

The report path also changes shape. `Configure` now gets an `AppendFile*`. It builds the text with `BuildConfigurationReport` and `CurrentLocalDateTime`, and the text already starts with its own line feed. On failure `Configure` no longer overwrites the run's status. It reports `kExitOk` with `reportFailed` set, so the caller knows both what the run did and that the report was lost.

This is why `Finish` gains a `runStatus`. The record's `status` field may become `kExitRecordFailed` because the report failed. If writing the record then also fails, the error message should still name the status the run itself ended with. The three-argument overload passes `status` twice, so other callers, probably the wizard, keep their behaviour. The wizard's `EventQueue` moves out into its own file alongside this work, and only its name changes at the use sites.

Tests should pin down three cases. An unopenable `--json` path must exit with `kExitRecordFailed`, print the path and reason, and send no device traffic. The same must hold for an unopenable report path. A report write failure after a successful run must still leave a JSON record, and any message about a failed record must name the run's own status rather than `kExitRecordFailed`.